A script of a few lines can make the compiler produce an enormous amount of output. A single fade with step 1 over the longest span does it, and so does an 8×8 block move over the largest rectangle or a row-by-row slide over the longest span. Many smaller statements repeated across runs can add up the same way. The compilation then uses more memory and time than the machine has. Such statements should be refused as soon as the data would pass a bound. The refusal should be a fatal error pointing at the offending argument, and the PLM file should keep only what came before.

Today nothing limits how much data a compilation writes. The output writer takes every record it is given. Effects like Fade or MoveEffect expand their duration and step into one record per step or per block. A large duration with a small step can therefore produce hundreds of millions of records from one short line. The compiler only stops when memory runs out, which is a poor experience and a hazard on shared machines.

I want a bound on the data records of one compilation, counted over all runs. It should be 64 MiB, or 64 bytes per byte of script text read if that is larger. Scaling with the text keeps large real shows working, while small scripts are capped at 67108864 bytes. The source reader has to report how much text it read, counting CRs, directives and bytes after a NUL. The compiler sets the limit right after opening the output.

I could catch the overflow only in the writer and report it afterwards, but the error would then point at nothing useful. So the writer drops any record that would pass the bound, plus every later one, and notes that the bound was passed. The end record still goes out, so the file stays complete and closes without failure. Effect statements that know their total size up front also check first for room and raise at the column of their duration argument. That is column 10 for Fade and 14 for MoveEffect in the echo, so the error comes at once instead of after generating everything. Statements that only pass the bound gradually are caught after Parse: if the writer reports the bound passed, the compiler raises the same fatal error at the statement's start position, which I record at the top of CompileStatement. A parse error raised while the bound is passed gives way to the data-limit error, so the cause reported is the real one.

Edge cases: header records must not count toward the bound. Each record's size has to be counted with its delta time at the largest, so the count never underestimates what is written. A record that exactly fills the remaining room fits, and one byte more does not.

Tests should run each of the large statement kinds and check the exact message text, the line, the echo and the caret column, exit status 1, and that a.plm is the same size as for an empty script. For repeated smaller fades, the error should land on line 6, and the file should be larger than empty but no larger than 64 MiB. Under PLM_MEMORY_LIMIT_TESTS the child runs with 300 MB of address space, which proves that refusing early actually keeps memory down.